Several editor test files each carry their own identical copy of a helper that writes a three-point curve file. The envelope tests likewise duplicate a node-comparison helper. These copies should live in one shared place so they cannot drift apart and new tests can reuse them.

This test file defines its own writeCurve. It builds an "env" XML document with points at (0, 1), (0.5, middleY) and (1, 0), each with curve 0. It creates the parent folder and asserts that the write succeeds. The content-file-handler tests hold a byte-for-byte copy of it. The two envelope test suites likewise each spell out the same per-node float comparison. The fix is to keep one definition of each. The editor test support header already serves the editor tests with openEditor, so writeCurve belongs there as an inline function. Node comparison gets its own support header.

Because writeCurve uses ASSERT_TRUE, the support header has to include gtest itself. Any file that uses writeCurve must include that header. This file probably already includes it for openEditor, but I should check. The header's helpers may sit inside a namespace, so unqualified calls here probably still need a using-declaration or a qualified name. Each call should write the same file as before, and the existing tests should pass unchanged.